Callers that want group counts for several different groupings of the same open query have to ask once per grouping today. Each request goes to the database driver separately, so a driver that could answer all of them in one pass over its kept ranks and codes ends up repeating that work for every grouping. The query should be able to take several sets of fields at once and give back one answer per set, counted together where the driver can. It should give no answer when any one set cannot be counted without reading the rows.

Right now TQuery::CountGroups is the only way in. It fails when the dataset is closed and maps each requested field to the cursor's own column name, case-insensitively, failing with kFieldNotFound when a name is missing. It then calls Cursor_->CountGroups through db::CallDriver and merges the driver's groups into a map keyed by each group's key values as text (ValueText), adding up rows for keys that turn out equal as text. That is one driver call for one grouping. The cursor layer now offers CountGroupSets, and the SQLite cursor answers it with a single CountGroupSetsByRank call, so the query object needs a matching entry point to make use of it.

I'll add TQuery::CountGroupSets, which takes a vector of field sets. It resolves names in every set the same way as before, makes one CallDriver call to Cursor_->CountGroupSets, and merges each returned set on its own, with a fresh map per set, so that keys never mix across groupings. CountGroups then becomes a thin wrapper that passes a single set and returns its front element. I prefer this to having CountGroupSets loop over CountGroups, because that loop would throw away the single-pass counting. The base Cursor already falls back to per-set CountGroups for drivers that cannot do better.

Edge cases. The outcome is all or nothing: if the driver returns nullopt, the whole call returns nullopt. An empty list of sets should give an empty result. The cursor returns one entry per set when no rows were read, so indexing with front() in the wrapper depends on the driver returning exactly one entry per set it was given. The base implementation and the SQLite cursor probably both keep that, but I still need to check any other driver overrides. Field-name failures still throw before the driver is called, now for a bad name in any set.

Tests should check several things. Results from several sets together should match separate CountGroups calls, in the same order as the sets were given. Keys that are equal as text should still be merged within a set. A missing field in the second set should raise the error. The behaviour should also hold when no answer is available and when the result is empty.